The program can only reach the Modbus bus and the debug link through a local serial port. Users with a serial device server on the network want to name that server in the port preference instead. While metering is off, the program should also let go of the server so other programs can use it.

Today the main form holds m_comport and vrx_comport as TComPort. The port name in PrefInfo.Comport can only mean a local serial device, so a networked serial server is out of reach. I want a BusPort type that reads that same name and opens either a local serial port or a network connection behind one interface. Then Comport1Click keeps calling SetPort with the preference and needs no separate setting. Branching on the name at every call site is the other option, and I reject it. The header has to include link/busport.h, and both loops over the ports change their pointer type to BusPort.

The stop paths now check Connected() and then call Close(). In Metering_F1stop_BClick, VRX_RTD_F1disable_BtnClick and FormClose I replace that with a single Release(). For a network port, Release() ends the connection so another client may use the device server. For a serial port it should probably just close if open. Each call stays inside its EComPortError catch. BusPort probably needs to throw that same exception type for network failures. Tests should check that the name picks the right kind of port, that SetPort reopens an open port under the new name, and that Release is harmless on a port that was never opened.